`scan` prints each finding's summary exactly as it was decoded from the log. A hostile or broken log can therefore put escape sequences and other control characters onto the terminal, where they move the cursor, recolour text or hide lines. Scan output should show such characters visibly, in step with inspect, explain and ask. There should also be an opt-out for people who really want the raw bytes. Two argument mistakes should be rejected up front: `--verbose` combined with `--json`, and an empty FILE argument.

Today `findingReport` formats `first.summary` straight into the line it writes, after the dim line number and the bold kind name. That summary comes from decoding attacker-controlled log text, so any control bytes it holds go to standard output unchanged. The verbose branch goes through `chainReport`, which is being changed to pass its summaries, details and final value through `shown()`. So the header line of each finding is the one place in this file that still needs the same treatment.

I'll wrap the summary in `shown()` where the line is formatted, rather than cleaning it up in the core decoder. The decoded data should stay exact for the JSON document and for library callers, and only terminal rendering should change. The JSON path serialises the data itself, so the raw-output flag has no meaning there; `addRawFlag(*command)->excludes(json)` makes that clear, as inspect is being changed to do.

While I'm in the option setup, two things change. `--verbose` currently does nothing alongside `--json`, so I'll make that combination a usage error instead of letting it pass silently. An empty FILE argument, whose handling I'd want to confirm in the input code, will be rejected by the `notEmpty()` check before the command runs.

Tests should check several things:
- A log line whose decoded summary contains ESC or other control characters prints them in visible form by default, and raw only with the raw flag (assuming `shown()` honours that flag, which needs a look).
- `--json --verbose` fails as a usage error.
- An empty FILE fails as a usage error.
- `--json` together with the raw flag is rejected.